Images loaded through the image I/O library can never be given back. The library owns each image's rows, its profile and the file details it keeps aside for saving, and all of it lives until the library is unloaded. A host that opens many files in one session therefore grows without bound. Callers need a way to hand a finished image back so that everything it holds is freed together.

Today the header says the caller writes into the rows in place and never frees them, and the rows live until the library is unloaded. The file details for saving are kept in the library and keyed by the pixel buffer, so a caller cannot free any of this itself. I'll add a third export beside load and save. It takes the same ImageIODesc that load filled, because that is all the caller holds. It finds the registry entry by the row pointer, using pixels16 or pixels8 according to bitsPerChannel. It drops the rows, the profile and the saved details together, then zeroes the whole description so any later use is plainly invalid. A null desc, or one that describes no loaded image (never loaded, or already released), returns OV_IMAGEIO_ERR_ARGUMENT and leaves desc untouched. That makes a double release a reported error rather than a crash. As with the other exports, any failure comes back as a result code, not an exception.

I also need a function-pointer typedef so dlopen users can bind the new export by name. The header comment about ownership has to change, and the test that lists the exports now expects three names. Tests should release after a load and save through dlopen and check that the pointers are zeroed. Fixtures that load successfully should release, and the command-line host probably should too.